The benchmark program times the detail window in two places with two nearly identical blocks: each opens a window with cargarInfoCompleta, optionally picks a measure, processes events, then deletes it, and both share one mutable pointer declared far from the second use. The duplication makes it easy for the two measurements to drift apart in how they open and clean up windows. I want both timings to go through a single shared path with the same labels, repetition count and behaviour as today, so that future detail-window cases are trivial to add.

Right now main declares one Ficha* abierta and passes it through two bench::medir calls, each run 30 times. The first opens the top item of lsv_ordenado by its description and id. The second opens "Doughnuts, glazed" with id 18255 and sets cmb_medidas to index 1. Each cleanup lambda deletes the window and nulls the pointer, and after each medir call there is an extra delete abierta. After the first call the pointer is reset to nullptr, but after the second it is not, which is harmless only because main returns right away. The two blocks differ only in label, name, food id and whether a measure is picked, so they are copy and paste.

I'll put this into a local lambda inside main, taking the label, name, food id and a measure index, with the pointer local to each call so no state carries from one measurement to the next. A measure index of 0 means leave the combo alone, which keeps the first case as it is now: it never touched cmb_medidas. A free function would need f and the session passed in explicitly. Capturing by reference in a lambda is simpler, since only this file uses it.

The "if (abierta)" guard before delete goes away, because deleting a null pointer is already a no-op. The final delete after medir stays, in case the last run's window outlives the cleanup. That depends on how bench::medir orders its body and cleanup calls, which I should check. Labels and the count of 30 must stay the same so the benchmark output stays comparable. Running the benchmark and checking that both lines still print, with no crash or leaked windows, is enough to confirm it.